Timestamp formatting for reports is split between the console layer and the records side. The Windows clock tests depend on the console's own formatter, which appends a newline, and on a hand-written placeholder string for dates it cannot break down. The tests should check the single shared timestamp text that reports actually use, including the placeholder for a missing time.

Today `as_utc` calls `format_timestamp(time)` and strips its trailing newline with `remove_suffix(1)` before handing the text to `testing_support::utc_seconds`. The pre-1970 test checks `timestamp_text(clock, CalendarTime{...})` against a literal run of question marks that ends in "\n". Both depend on the console owning the formatting. Elsewhere the drill now writes `local_timestamp(...)` followed by its own "\n" and takes headings and counts from records. So I want this test to go through `records::timestamp_text`, which takes a civil time or an empty optional and probably yields text with no newline. That way the suffix trimming goes away.

For the pre-1970 case I pass `clock.local_time(-86400 * 400)`, already expected to be empty, straight into the records formatter. I compare the result with `testing_support::kNoTime` so the placeholder is defined in one place. One thing still to check: the `Timestamp` buffer has to outlive the view, so I keep it in a named local, not a temporary. I also need to add the records/timestamp.h include.